The sample host has no case where a prompt's own parent window goes away while the prompt is finishing. A real host might open a plot window just to ask for axis variables, then close that window from the work it hands the prompt to run after OK. That would destroy the axis dialog in the middle of its own accept. I want the host to offer this scenario from its Plot menu. I also want the automated prompt exercise to run it, so that a crash or a lost outcome shows up.

Today the Plot menu holds only "Show Vectors". The menu has no object name, so the prompt exercise finds only the menu it looks up as "promptsMenu" and never reaches plot actions. I will add a Plot action that creates a top-level QWidget owned by the main window, shows it, and gets the axis dialog from AxisVariableSelectDialog::getInstance with that window as parent. The action then sets a post-assignment action that deletes the window and launches the dialog. Because the dialog is the window's child, OK destroys the dialog from inside its own handling, which is the path I want covered. Whether VariableSelectDialog survives being deleted from within that post-assignment call still needs a look.

Both the window and the dialog are held in QPointer so they are null once gone. getInstance is a singleton and may return an instance left over from an earlier window. So I check parentWidget() against the new window, and if it differs I delete it and ask again. After launch returns, a surviving window means the user cancelled, and a null one means OK ran the action. The recorded outcome follows from that. I then delete the window anyway, which does nothing when it is already gone.

For the exercise, the Plot menu gets an object name. The new action gets a name ending in "Action" and a "formName" of "VariableSelectDialog". The exercise loop has to gather actions from both "promptsMenu" and "plotMenu". "Show Vectors" has no object name, so the loop probably skips it. A test should pin two things. Accepting the prompt closes the plot window without crashing and records the "set" outcome. Cancelling records "cancelled" and leaves nothing behind.